Frames from the camera stream are shown later than they should be. Today a picture is only handed over once the next full block arrives, and every frame gets copied more than once on its way to the window. The wanted outcome is that each picture reaches the display as soon as its end marker is in, without extra copies, so that live video stays responsive.

Right now StreamSession::OnFrame ignores the frame the worker has just cut. It calls LatestFrame(), which takes frameMutex and copies m_core->latestFrame, a plain vector. The worker has already copied the parser's frame into that vector with assign. On top of that, the worker reads in fixed kBlockBytes blocks, so a finished picture waits for the next block to fill, and it always sleeps 10 ms after posting the frame info. I plan to make latestFrame a shared pointer to an immutable vector and pass it straight to OnFrame. The window then shows exactly the frame that was paced, not whatever became latest in the meantime, and there is no copy under the lock.

LatestFrame() still returns a vector, so it copies outside the lock and has to cope with a null pointer before the first frame arrives. OnFrame dereferences the pointer without a check. That is only correct because Pace and SendFrame pass the frame that was just cut, and I still need to confirm that. Tests should show that LatestFrame() returns empty before any frame, that an invalid frame can still become latestFrame, and that OnFrame displays the frame it was given even when a newer frame has been cut since.